The batch window sets its captions with bare numeric line indices such as Tr(36) and Tr(39). These are hard to read, and they break quietly if the language file's line order changes. Each caption should be looked up by a readable, named entry, in line with the other tool windows, and should show the same text as before.

In its BindCaptions lambda, BatchWindow passes raw integers to Tr for every caption: the window title, the two labels, the add, overwrite, cancel and process buttons. Nothing says which text 33 or 38 is meant to be. The parameters, print, frame, text, resize and retouch windows are getting the same treatment, and they share a header of named line constants, pipeline/text/ui_lines.h. The batch cancel caption (38) is also used by the parameters window's batch-tuning cancel button. So a shared name such as ui::kCancelBatch is better than a local define, because it keeps both uses tied to one line.

I'll include the header and swap each number for its constant. The mapping must stay exactly the same: kBatchCaption=36, kFilesToProcess=33, kAddFiles=37, kOutputFolder=34, kOverwriteFiles=35, kCancelBatch=38, kProcess=39. I should check those values in the header. A test that compares each constant with its old index, or that checks the rendered captions are unchanged under a loaded language, would catch an off-by-one.